When a Syncthing folder is paused or removed after its configuration was read, the source hits a 404 on that folder's endpoint. It reports Syncthing as unreachable and does not recover. It should notice the folder is gone and reread the configuration. When an answer really is unexpected, the message should name the endpoint that gave it.

Right now `demander` maps 401/403 to `refusee` and every other non-200 status to `inattendue`. A folder that was paused or removed after `relireConfiguration` therefore comes back as an unexpected answer. `suivre` then stops and calls `injoignable` with only `acces_.base` and the status, so the user never learns which endpoint failed. I am adding an `absent` outcome to `Issue`. `demander` returns it only for a 404 on a request whose path carries `folder=`, so a 404 anywhere else still counts as unexpected. When `suivre` gets `absent` from `relireDossier`, it leaves the loop and rereads the configuration.

For the message, `Resultat` gets a `chemin` member, filled in by `demander` with the path minus its query string, so no parameters leak into the sentence. The constructor takes it as a fourth argument, defaulting to empty. The places that rebuild an `inattendue` result after a parse failure (`dernierEvenement`, `relireTout`, `relireConfiguration`) have to pass `resultat.chemin` along, or the endpoint is lost. Tests should check two things. First, pausing a folder mid-follow leads to a configuration reread rather than a failure. Second, an unexpected status produces a message that includes the endpoint path without its query.